The device-action test wraps two fault checks in a local struct array and a loop. That adds ceremony, and a failure reports only the loop line, not which action failed. I want each action's expected fault checked directly and readably, as part of an overall test-suite tidy-up.

Today DeviceActionsNeedAModeTheModelAllows builds an anonymous struct table with a Reply and an expected fault string for each case. It fills the table by calling engine.reboot("Gateway", false) and engine.save_config with a 65-byte name, then loops with EXPECT_EQ. With only two cases, the table costs more lines than it saves. Also, the replies are computed eagerly when the array is initialised, so nothing is gained by tabulating. I'll replace it with two direct EXPECT_EQ calls on fault(...) and keep the same expected texts: the 9007 enumerated-values message for DeviceMode and the RestorePointName 1-to-64-bytes message.

The order of calls stays the same, reboot then save_config. So the follow-up assertions still hold as before: take_reboot is false, the state file is absent, and events is empty. Other tests are being trimmed in the same spirit, so nothing else here needs to change.